The sink overload of ConvertRtfToHtml is meant to spare callers one big string, but it starts handing out pieces only after the whole text has been converted into an HTML tree. For long inputs, such as large RichEdit logs made of many short lines, the full tree still sits in memory and the caller gets nothing until the end. Output should reach the sink in pieces while the conversion is still running, with memory that stays bounded for such line-based texts. The HTML produced must stay the same as today, and the header comment must describe the new error behaviour.

Right now Convert is a template over a Writer. It builds the whole tree in THtmlDocument, and Run finishes with RemoveEmpty("table") and MergeTables on the root. Only then does the caller's lambda call root.WriteHtml, either into a string or into the sink. So the sink overload streams text but not memory: the tree for the whole document, including every text node, lives until the end. That tree is the cost I want to cut.

I need points where part of the tree is final. A line break outside any table fits. It appends "<br />" straight away and sets atLineStart_. If current_ is still the outer div at that moment, we are not inside a cell, span or table. Any table before the break is complete, and no later table can merge with it across the break. So I keep a pointer body_ to the outer div. At such a break I move its children into a holding tag finished_, run RemoveEmpty and MergeTables on that tag alone, write the children into a buffer written_, and clear them. The first time this happens I write the root's and the div's start tags first. The buffer goes to the sink once it reaches SinkPiece, 64 KiB, so the caller gets pieces of a sensible size instead of one per line. I prefer this to flushing on every break or to walking the finished tree. Either way the tree would still be built whole first.

Freeing nodes mid-conversion means any state that points into them has to go. runOpen_ and runText_ probably refer to the open text run, so I reset both after the write. Text after the break then starts a new node instead of writing into a deleted one. I still need to check that no other member keeps a pointer below body_. Header and footer groups are converted through the same ConvertGroup, so a break in the header can flush too. That should be harmless, since the order of children is kept.

At the end of Run there are two paths. If nothing was ever flushed, started_ is false, and I write the whole root to the sink as before, so short texts come out exactly as they do today. Otherwise the root-wide RemoveEmpty and MergeTables still run over what is left in the div. Then I write those remaining children, the end tags of the div and of the root, and hand the rest of the buffer to the sink. For this I need new THtmlTag helpers: WriteStartTag, WriteEndTag, MoveChildrenTo (which also fixes up the parent pointers) and ClearChildren.

Convert loses its template and takes the THtmlSink directly. The two sink overloads just pass their sink through. The string overload collects the pieces itself. If the first piece is smaller than SinkPiece, it is either the whole output or everything there will be, so I reserve exactly that much. Otherwise I reserve about one and a half times the RTF size. Since a failure can now come after some pieces have gone out, the header comment changes to say so and that the caller discards them. Pictures are still removed on failure, as before.

Tests should check that the HTML matches the whole-tree output for texts with line breaks, tables before and after breaks, empty tables, and breaks inside cells, which must not flush. They should check that the sink's pieces, joined, equal the string overload's result, and that a long line-based input arrives in more than one piece. Text that follows a break should land in a fresh node with its own formatting.